Some timeout calendar and store tests assert things that are not part of the behaviour we promise: whether a calendar holds a random generator right after setup, and which of two entries a set reports as its top based on pointer ordering. These checks can fail for reasons unrelated to correctness. The tests should check only the guaranteed behaviour, with the real checks left intact.

TerminationInitialisationAndSeed checks that GetGenerator() is non-null exactly when the handling is TIMEOUT_HDL_RANDOMIZED. That fixes when the generator exists, which is an internal choice; if it is ever created lazily or shared, the test breaks although seeding and termination still work. In DuplicatesAndChangedValues, set.Top() is compared with std::min(a, b, std::less<TimeoutData*>()). That is just whichever object landed at the lower address. It depends on the allocator, not on priorities or timeouts, so it is brittle and says nothing about how the set orders entries.

I'll drop both assertions and keep the rest. The termination test still checks that a and b are cancelled and reset to kResetPriority. The stores test still checks the sizes 43, 3 and 2, heap consistency after removal, and list.Top() == b. The generator test elsewhere gets the same trim: comparing each draw bit-for-bit with the reference already fixes its exact value, so a separate upper-bound check adds nothing there. I won't try to pin set ordering by address; if that ordering matters, it needs a test written on values, not pointers.